The query parser accepts inputs of any length. A `select` list can hold any number of items, including items inside embeds. A logic tree such as `or=(…)` can hold any number of conditions, and a request can carry any number of query parameters. A single crafted URL can therefore make the server build huge parse trees and SQL, which costs memory and planning time. Lists far larger than any real screen needs should be refused up front with a clear parse error. Ordinary requests should keep working unchanged.

Today the only size guards in this parser are `kMaxDepth`, which limits nesting, and `kMaxNameLength`, which limits names. `SelectScanner` keeps pushing items in its loop for as long as commas follow. `parse_logic` hands the whole inner text to `split_top` and builds one node per piece. `parse_request` walks every parameter it is given. Breadth is bounded only by how long a URL the transport lets through, so a wide list at one level, or a few moderately wide embeds, can cost far more than the request is worth.

For `select` I want one counter on the scanner instance rather than a check on each level's list. The same scanner recurses into embeds, and a limit per level would still let several wide embeds add up. That is why a count held by the scanner (`count_`) covers every level. I raise it before each item and throw once it passes `kMaxSelectItems`, using the same "select parameter too long" message style as the other select errors.

For logic trees I count commas in the raw text before calling `split_top` at all, so a hostile input is refused before any splitting work is done. This over-counts on purpose: commas inside nested trees and inside `in.(…)` value lists also count. A tree with a very large `in` list could therefore be refused, and I think that is probably acceptable at these sizes. The `std::count` result is compared with a cast because it is a signed difference type. The parameter-count check goes at the top of `parse_request`, before the loop over parameters.

Tests should pin the exact boundaries. Exactly 500 select items must parse and 600 must throw. Two embeds of 300 items each must also throw, because together they exceed the limit. Too many query parameters must be refused.